The updater feed unit tests spend a three-row data-driven signature test on cases (a correctly signed message, an empty message, a message with one byte changed) that the update check test already covers against real downloads. That overlap adds upkeep without adding confidence. The feed tests should keep only what the check test cannot easily reach: that keys and signatures of the wrong length are refused, never read past their end. A single positive verification alongside them should confirm that the inputs are otherwise sound.

Right now `signature_data` feeds three rows into `signature`: "signed message", "empty message" and "one byte changed", the last flipping one bit of byte 4. `signature` builds a `TestSigningKey`, checks `key.isValid()`, signs the message and compares `Ed25519Verifier::verify` on the possibly altered bytes against the expected result. At the end it checks that a public key cut to 31 bytes and a signature cut to 63 bytes are rejected. Those two length checks run once per row, so they repeat three times for no gain, and the accept/reject rows overlap with the check test, which handles valid, tampered and foreign signatures on real downloads. I want to look over that test again to make sure it still covers all three.

So I'm replacing the pair with one plain slot, `signatureOfWrongSize`, and dropping the data function and its declaration. It signs "Mirel 2.0" once. A positive `verify` on the full key and signature stays in, because without it the two negative checks could pass only because something else is broken, such as a bad key or signing helper. That positive check also covers what `key.isValid()` asserted, so I can drop that line. A short comment above the slot will point readers to where the accept/reject cases now live.

What goes missing is the empty-message row and the bit-flip row at this level. The check test is probably the better home for tampering, though I should confirm it has nothing to say about empty input before I decide that row can go. The new test must pin down exactly three things: the full-length inputs are accepted, and each truncated input, key or signature, is refused. The dialog tests are being condensed in the same spirit, with two data-driven tests merged into one.